A Load that fails, for example because the chosen script's .msg file is missing, leaves the window in a misleading state. The title and the proposed save names already show the script that failed, while Analyze, if an earlier script was loaded, still works on that earlier one. A failed Load should instead leave the previously loaded script's name in the title and save dialogs, or no name if nothing was loaded. The status bar should say which file could not be read and which script stays loaded. That way the user knows what Analyze and Save will act on.

Right now `LoadFile` commits to the chosen path before anything is read. It assigns `ScriptPath_`, drops `Original_` and `OriginalPath_` when the path differs, and passes the path to `Display_->SetScriptPath`. Only after that does it run `dialoscope::mnLoadClick` inside `RunCommand`. On an exception it still calls `TakeSavePresets`, because the comment says the presets are set before any file is read. So after a failed Load the workspace's `Caption`, `IntFileName` and save presets, and our two save-dialog paths, all name the script that failed. Analyze, though, stays enabled from the earlier good load and runs against the earlier script. The old tests even pinned the title "Dialoscope - other.ipp" after such a failure.

My fix is to snapshot the names up front and put them back when the load throws. The snapshot covers the workspace caption, the internal file name, both save presets and `SaveDialog1Path_`/`SaveDialog2Path_`. Both catch branches call the restore before rethrowing, so `RunCommand` still reports the error box as before. This has to happen inside the lambda, before `RunCommand` refreshes the title from the workspace. I considered validating the files before calling `mnLoadClick`, but the workspace function is what knows which files it opens and sets the names partway through, so undoing afterwards is simpler and covers every failure. I'm not undoing the buffers here, only the names. Whether anything else `mnLoadClick` touches needs restoring still needs a look.

Everything that commits the new script moves after a successful run. That means assigning `ScriptPath_`, resetting the original when the path changes, calling `Display_->SetScriptPath` and `OfferDetectedCodePage`. A local `loaded` flag marks success. For an `EFOpenError` I keep `error.Path` and show a status note using only file names. It reads "Load: cannot read X; Y stays loaded", or "no script is loaded" when `ScriptPath_` is empty. Other exceptions restore the names but add no note. The header needs the small names struct plus the snapshot and restore helpers. I also need a helper that turns a byte path back into a file name, which needs QFileInfo.

The test replaces the two old failure tests with one table of two rows, without and with an earlier load. In both, other.ipp exists and other.msg does not. It should check the single "Cannot open file …other.msg" error and one error box. It should check the title ("Dialoscope" versus "Dialoscope - guard.ipp") and the exact status note. Analyze should be enabled only in the second row. A cancelled Save should propose "" or "guard.prs". In the second row, Analyze should then run without a new error, keep the title and fill the general view.